A quote that Quillon saved comes back from File › Open only as a picture of its page. The helper process has to draw it, so its text is gone: screen readers get nothing, and printing it sends a bitmap. A build without Qt Pdf cannot open it at all. Quotes that Quillon saves should reopen as real pages, with their text and figures, and print with that text. PDFs from older versions or from other programs should still go to the helper. A damaged quote should be refused with a clear reason. So should any PDF the build has no way to draw.

The preview tests assume that every opened PDF goes through the page-drawing helper. The round trip test only checks that the bytes written back match. The screen-resolution test writes a quote with WriteQuotePdf and expects openedImageSize to be a valid picture size. The refusal tests record openedImageSize before the bad open and compare it afterwards. printsThePageShownToAFile rasterises the printed file and counts ink whenever the quote was opened. Once a saved quote carries its page record and the preview draws it again from that, all of these assumptions break for files that WriteQuotePdf writes.

The tests now have to tell two kinds of opened quote apart. For one with a record, openedImageSize stays empty and shownPage returns the page, so I can read a field straight off it. "pr12unearn" should be "$726.00" after a round trip. "CoName" should be "Harbour Office" for the opened file in the save test. Comparing those values is a sharper check than "some image exists". It also proves the page came from the file and not from the preview's own "Other" or "Own Page Agency" page. The byte-for-byte comparison after saving again stays, since saving still writes back the bytes as read.

The helper path still matters for quotes from earlier versions and from other writers, so I need a file that has no record. I won't hand-craft one. I'll add writeWithoutRecord, which paints the page onto a QPdfWriter through the same paged-device painting that Quotepaint.h provides. That gives exactly what earlier versions saved. The screen-resolution test is renamed and uses this file, and it also checks that shownPage is null there. printsThePageShownToAFile gains a record column. The picture comparison now runs only for the file without a record. The two with a record check the printed text: "$726.00" for the opened quote, "Own Page Agency" for the preview's own page.

Built without Qt Pdf, the reader has no helper. DrawQuotePage then refuses with "It holds no quote page saved by Quillon, and this system cannot draw any other PDF". The reasons in the refusal data for two pages, an A4 page and the decompression bomb all come from the helper. So in that build each of them collapses into that one sentence. A small withoutRecord function returns either the helper's reason or that sentence, depending on QUILLON_HAVE_QTPDF, so the data rows stay one list. The reasons decided before the helper is reached stay as they were: not a PDF, empty, missing, directory, FIFO and too large. In the screen-resolution test, a build without the helper checks that the refusal box names the file and that reason, then skips. The print row that needs the helper is only added where it exists.

A new edge case is a record that is present but damaged. I'll make one by saving a real quote and corrupting its record bytes. Replacing "\n+CoName=" with "\n+CoName " probably breaks the key=value form the record uses, but I should check that against Pagerecord.h. The test should expect "Its page record is damaged". That reason must not fall through to the helper, because falling through would make the result depend on the build.

What the tests must pin down is this. A quote with its record reopens as data in every build. A file without a record gets a picture only where the helper exists and a clear refusal otherwise. A damaged record is refused outright. After any refusal the preview still shows and saves what it showed before, which the CoName comparison now checks in place of the image size.